When merging from the command line, `--angle` does not turn a source the way the window's rotate dialog does. The angle is applied before the offsets and placement are worked out, so the source's centre ends up somewhere else. The CLI should turn each source about the canvas point where its centre sits after `--offset` and `--place`, matching the dialog. The help should also explain what an offset means.

Right now `RotateSource` sets the angle and recomputes offsets so that the centre stays where `AnchorForRotation` had it. Then it calls `PlaceSource` and `ComposeTarget`. The merge session writes `o.angle` straight into `placement[].angle` before `UpdateSourceGeometry`, and it never uses the anchor. The CLI therefore skips the centre-keeping step that the dialog performs. Calling `RotateSource` per source from the merge loop would place and compose each time, and the session is designed to place and compose once at the end. So I am splitting `RotateSource`: a new `TurnSource` sets the angle and the compensating offsets only, and `RotateSource` calls it and then places and composes. Dialog behaviour stays the same.

In `Merge`, the angle starts at 0 for the geometry update. After the offsets or the `--place` position are settled, `TurnSource(s, o.angle, AnchorForRotation(s))` runs. With an angle of 0 the offsets should probably come out unchanged. A test should check that a turned source's centre matches what the dialog would produce. The help text should gain "left and up".